The journal file benchmarks run each load, read, save, write, restore and start case in a child process only once. On a machine shared with other work, one noisy run can swing the figures and flip the pass/fail check. Each case should run several times and report the median, and the row should say so.

Today runChild starts one child, parses its "key=value" lines into a QMap and returns them. An empty map probably means the child failed or timed out. Each file case reads its processor time from a single sample, so one interruption from other work distorts the result. I want a helper that calls runChild a given number of times and keeps only the non-empty results. It then picks the run whose figure under a chosen key is the median, which the caller sets to "cpu". It returns that whole map, not per-key medians, so "seconds", "rows" and the other figures still come from one real run. std::nth_element is enough and avoids a full sort. With an even count it takes the upper middle. If every run fails, it returns an empty map, as runChild does, so the existing row checks still fail.

The file bench then calls this helper with options.fileRuns for every child case. The wall-time text adds "; median of N" when there is more than one run. The quick preset sets fileRuns to 1. The default for fileRuns in BenchOptions still needs a look. A test should check that all runs failing gives an empty map and that a single run returns its own figures unchanged. It should also check that when the "cpu" values differ between runs, the run with the middle value is returned whole.